When a bracket is left open, the parser reports the fault at the token where it gave up, and that can be far from the real mistake: a line or more later, or at the end of the text. The message should instead point at the bracket that is never closed, and still say what was expected, what was found and where. A bracket that is closed later in the same statement is a different mistake, and the current report for it should stay. Separately, calling a name that is not a function, such as tanh or Exp, should say plainly that the function is unknown and list the functions that exist.

Today a missing closer is reported where the parser meets the wrong token. For "var x\neq E1: ln(x = 2" that is line 2, column 13, on the '='. For "eq x = (1 + 2" it is column 14, at the end of the text. For "eq x = y[1" it is column 11. The wording says what was expected, which is fine. The position points past the mistake, though, and with the source-prefixed form ("drum.eqs:2:10: error: ...") the editor jumps to the wrong place.

The rule I want is that when a closing bracket is expected and not found, the parser looks ahead. If no matching closer appears before the next statement or the end of the text, the fault moves to the opening bracket. The message becomes "this '(' is not closed: " followed by the old text and " at line L, column C", which keeps the original spot. If a closer does appear later, the opening bracket is not the problem. "ln(x 2)" is really a missing operator at column 13, and "(1 + 2]) + 1" is a stray ']' at column 14. In both cases the fault stays where it lies, with the old message. Always pointing at the opener would be simpler, but it would blame a bracket that is in fact closed.

The lookahead has to count nesting. In "eq x = ((1) + 2\n\neq y = 3" the inner '(' is closed and the outer one at column 8 is not, so the outer one gets the blame and the found token is 'eq' at line 3, column 1. In "eq x = (y[1)" the ')' at column 12 closes the '(', not the '['. So the '[' at column 10 is reported. The scan has to stop at a statement start, because otherwise a bracket in a later statement could seem to close this one. The same handling applies to every bracketed construct: the argument of a function, indices, the bounds in "var x in [0, 1", and the ranges of a sum, where the end of the text after a trailing newline is reported at line 2, column 1.

Unknown functions come second. A name followed by '(' in expression position is probably parsed today as a plain name, and the '(' is then reported as an unexpected token, which tells the user nothing. I'll detect the pattern wherever an expression is parsed and report "unknown function NAME; the functions are ln, log, lg, abs, exp and sqrt" at the name's position. The check is case-sensitive, so "Exp" is unknown. It has to work in eq, in const initialisers, inside var bounds, and inside a sum's body, which means it belongs in the shared primary-expression code and not in one statement's parser.

The source-name prefix should just use the new position, so the message comes out as "drum.eqs:2:8: error: this '(' is not closed: ... at line 2, column 10". I still need to check that the prefix formatting takes its line and column from the fault and nothing else.

The tests should fix the exact line, column and text for each case: unclosed versus later-closed brackets of both kinds, nesting where the inner bracket is closed and where it is not, the end-of-text position after a newline, and unknown-function calls in all four contexts. The existing cases that don't involve brackets, such as "eq x = ln x" and the missing-'in' case, must keep their messages.